The preview benchmark measures CPU use, dropped pictures and A/V sync for a normal play, and seek latency while dragging. It says nothing about how promptly the player gives control back. A Play that keeps running well past the end of the clip, a Stop that takes a long time to end playback, or long stalls between the pump calls the panel relies on would all go unnoticed. The benchmark should also report how long after the clip's length Play returns, the longest gap between two pump calls during a play, and how soon Play returns after Stop during playback.

Right now `playThroughLibrary` wraps `Play` in two `getrusage` calls, returns only the CPU difference, and fills a `PlaybackStats` passed in by reference. `countingPanel` is built with `countPicture` and two null callbacks, so the pump slot gets no callback and the bench cannot see it. In `measureSeeks`, `Play` runs on a thread that just calls it. The main thread ends with `Stop()` and `player.join()` and measures nothing about that join. So the timings I want are simply never taken.

For the pump gap I'll give the panel a `timePump` callback in its second slot. Each call reads `monotonicSeconds()`, compares it with the previous call and keeps the largest difference. That state is global, because the callback gets only a `void*` and the panel is a plain global aggregate. Both values are reset before each library play. `lastPump` starts at zero and means "no pump yet", so the first call only records its time. I could route the state through the context pointer, but the panel's third member is null and its meaning still needs a look, so globals read after `Play` returns are simpler. They are only read after `Play` returns, so I don't make them atomic. That is probably fine, on the assumption that the library pumps on the thread calling Play.

For wall time I'll take `monotonicSeconds()` just before and just after `Play`. Subtracting `clipSeconds` in `main` gives "returned N s after the clip's length". The function now has four results, so instead of growing the out-parameter list I'll return a small `LibraryPlay` struct holding CPU seconds, wall seconds, longest pump gap and the stats. The caller in `main` then reads `library.cpuSeconds` for both the printout and the ratio, and binds `played` as a reference to `library.stats` so the existing format arguments stay mostly as they are. The printf grows two fields and two arguments, and the order has to match the format.

For Stop, I'll record `stoppedAt` on the main thread just before `Stop()`. The player thread stores `monotonicSeconds()` in an `std::atomic<double>` right after `Play` returns. After `join()` I subtract and keep the result in a new `stopToReturn` member of `SeekFigures`. The atomic is not strictly needed since `join` synchronizes, but it makes the cross-thread write explicit. If `Play` somehow returned before `Stop` was called, the figure would come out negative. That would itself be worth seeing, so I won't clamp it. It is printed in milliseconds after the release timings.

The comment at the top of the file has to describe the new figures for both parts: Play's return after the clip length and the pump gap for part one, and Play's return after Stop for part two. Otherwise the header and the output disagree.

To check it, I'll run the bench and see that the pump gap is positive and roughly the pump interval rather than zero, which would mean the callback is never reached. The "after the clip's length" figure should be small and non-negative for a clean play. The Stop-to-return time should be modest and never negative. The CPU ratio should be unchanged in meaning, since the same `getrusage` window still brackets `Play`, now with the two `monotonicSeconds()` reads beside it.